Assigning values to histogram bins scans every edge for every value. That gets slow on long series with many edges, as in the histogram-based mutual-information features. Bin assignment should be fast when the edges are sorted, and every result must stay exactly the same, including for NaN values and values outside the edges.

Today `histbinassign` loops over all edges for each value and stops at the first edge the value is strictly below. As the new comment puts it, a value with no such edge, or a NaN (which is below nothing), keeps bin 0. That costs O(n·m). Callers such as `co_histogramami` build their edges from linspace, quantiles, or a linspace with extra ends, so the edges are probably ascending already. A binary search fits here. `std::upper_bound` returns exactly the first edge strictly greater than the value, even with repeated edges, such as repeated quantiles. When it returns end, I leave the bin at 0. A NaN value compares false against every edge, so it also gets end and bin 0.

`upper_bound` needs ordered edges, and a NaN edge breaks that ordering. So I take the fast path only when `ascending_without_nan(edges)` holds, and I keep the scan as the fallback. I still need to check that this helper exists and whether it accepts equal neighbouring edges. Tests should compare both paths on these cases: values equal to an edge, repeated edges, values below the first edge, values above the last, NaN values, and unsorted or NaN-containing edges.